A tab's own reads (a form's values, a panel, a poll) pile up. Each F5, reload, poll or new filter sends another copy while earlier ones are still out, and with a slow service those copies hold every worker. Other requests then wait behind them. A repeated read should replace its earlier copy, so at most one copy of each read is out. The tab's going should still end them all.

Today Tab::Fetch puts every read into one RequestGroup. The group keeps a flat list of request ids and aborts them only when it is destroyed or CancelAll is called, so nothing stops ten copies of the same panel read being in flight at once. RequestSlot already has the semantics I want: a call made through a slot cancels the one still out, and a late answer whose id no longer matches is dropped. So I'm reshaping RequestGroup into a map from a read's name to its own slot. Read(name) hands back options pointing at that slot. Destroying the group destroys its slots, and slot destruction already aborts. That lets me drop the group pointer from CallOpts, along with the id bookkeeping in Api::Send and CancelAll.

Fetch now needs a name from every caller, so each call site in the tab's code has to pick a stable name per distinct read. Reads with different names still run side by side. The test should fire one read repeatedly under a single name and check that InFlight stays at one per name. It should also check that a quick read still gets answered, that the outstanding count falls back to the live reads, and that no replaced callback ever runs.